Importing a game log has no limit on how much the harvester keeps in memory. A log with one enormous line costs far more memory than the log itself: 100 MB of tabs, or 1 GB of NUL bytes. The harvest should stay within a fixed budget whatever the log holds. Lines and blocks that are too long should be cut, and the rest of them skipped. The user should be told how many were cut. I also want a benchmark that shows the most the harvester holds at once on such logs, so that any growth back shows up.

The benchmark file now times one case, op/harvest/log/<MB>. That case reads a generated log of ordinary size piece by piece and compares the items with a database of 10000 items. It never measures memory, and nothing in it holds a single huge line. The harvester is being changed to keep at most a line and a block, and to count what it cut. The test comment puts the old cost at 1.9 GB for 100 MB of tabs and 5.1 GB for 1 GB of NUL bytes. The bench should show the new bound.

I add two hostile cases under op/harvest/hostile. Both report the counters kept_kib (the harvester's mostKept() in KiB) and cut_lines, through one small helper. The nul-1GB case makes a 1 GB file with ftruncate, so the file is sparse and costs no disk. It then reads the file to its end with readLog, and the progress callback always returns true. If the file cannot be made, the case calls SkipWithError, and it removes the file afterwards. The tabs-100MB case feeds a buffer of kReadSize tabs from memory 100 times and then calls finish(). That keeps the disk out of the timing, so SetBytesProcessed can give a real throughput. I call addHostileLogBenchmarks first inside addGameLogBenchmarks, so the existing case stays registered as it was. The file header comment also has to name the new cases and the counter.

The harvester needs the accessors mostKept(), cutLines() and cutBlocks(), plus the limits kLongestLine and kLongestBlock. The unit test pins down three things: one cut line for each hostile log, mostKept within line plus block, and cuts that keep whole UTF-8 characters when the log arrives in 7-byte pieces. The window test logs how long cancel takes, checks that the summary names the cut lines, and checks that a pipe, a folder or /dev/zero is refused.